When the device has to be reset, dynamic vertex and index buffers that are still bound to stream or index slots keep their native buffers referenced. That blocks the reset. Even once the reset succeeds, the slots would still point at stale native buffers. Bound dynamic buffers should let go for the reset. The first draw after it should use the buffers' newly created native storage, with no rebinding by the caller. Static buffers should behave as they do now.

Today `ReleaseRingBuffers` releases the rings and drops the vertex-ring and index-ring holders. The `StreamSlot` entries in `m_streams` and `m_indexHolder` keep the `AddRef`'d holder of whatever user buffer was bound. For a dynamic buffer, that extra reference probably keeps the default-pool native resource alive across the reset. Later, `BindInstance` tests `m_streams[s].holder` and `BindIndices` tests `m_indexHolder` directly, so they would keep using the old holder.

My plan is to drop only the slot holders whose buffer reports `kf3dUsageDynamic`. I leave the slot's `buffer` pointer set, so the binding still exists logically. I also leave static buffers alone, since their holders presumably survive a reset. I could make the reset path rebind every slot once the device is back. But that would need a moment when every user buffer has already been recreated. Reacquiring lazily is simpler. A new `StreamHolder(slot)` helper returns the holder, or, when there is none and a buffer is set, calls `EnsureCreated`, takes `GetHolder()` and `AddRef`s it. `BindIndices` does the same for the index buffer.

Every path that reads a slot holder must go through the helper. That means the per-instance check in `BindInstance` and the stream loop in `FlushVertex`, where I call it before reading the slot. This relies on `Drop` clearing the pointer, which I believe it does, but I should check. If `EnsureCreated` fails, the holder stays null. `BindIndices` then returns false and the instance stream is skipped, as with an empty slot. A test should bind a dynamic vertex and index buffer, reset, and draw without rebinding. It should check that the new native buffers are used, that a bound static buffer keeps its holder through the reset, and that a failed recreation skips the draw instead of using a stale buffer.